A nine-part skin whose target rectangle reaches far past the bitmap it paints, for example nearly the whole int range, currently makes one call per tile of the entire run. That is unbounded work for a small image. Painting should cost only what the destination image holds, while tiles stay aligned exactly as before.

Today TileRun walks from Start to End in steps of Size and calls Piece for every tile, cutting only the last one at End. The masked and plain nine-part painters call it over the whole target rectangle. If a rectangle spans around 2^29 pixels or more, that is hundreds of millions of calls, although almost all of them land outside the bitmap. I only want to clip the walk to Low..High, which callers set to 0 and the destination's width or height. The tiles must keep their phase, though. Simply clamping Start to Low would shift the pattern. So I move the first tile forward by a whole number of Size steps below Low, computing that in int64_t so INT_MIN..INT_MAX does not overflow. Then I pass min(End, High) as the end and reuse TileRun.

Some edge cases need care. Size of 0 or less paints nothing. A run that lies wholly above High yields no pieces. The first piece may begin before Low, and that is fine because the blits and mixes clip it. Tests should pin the piece lists for these cases, including the full int range. They should also check that a far rectangle that is a multiple of 4 further out paints the same bytes as a near one.